Opening a large GIF image block, whose data is a chain of millions of one-byte sub-blocks, makes the structure view slow and memory-hungry. The view measures the height of every displayed entry up front and keeps field objects for all of them. Scrolling through such a chain should stay fast and should hold field objects only for what is on screen. Heights reported for a sub-block chain's fields must still match what the view draws, and walks over the whole run should not need a field object per child.

Today the view fills its own list of block tops in RebuildRows by asking BlockHeight for every entry, and BlockHeight calls Field on the rowtable. For a sub-block chain the first Field call for a child makes and keeps a pole. With millions of one-byte sub-blocks that means millions of objects just to size the scroll range. The view is moving that bookkeeping into the rowtable and dropping run fields on each paint, so the chain must answer length questions in bulk without making fields. Its fieldrun interface also gains ReadLengths.

For subblockchain the layout is regular: even indices are size bytes of length 1, and odd indices are data whose length is the size before them, that is sizes_[i/2]. Past the sizes already read, a data entry has length 0. I compute this in 64 bits, so index plus k and twice the sizes count cannot overflow, and fill the caller's buffer. This matches LengthOf for odd indices, and I should check it agrees for even ones too. The alternative of calling LengthOf per index through a virtual call would work, but one call per batch is cheaper for whole-run walks.

Describe currently returns early in the data branch. I restructure it into if/else so both branches fall through to a single CalcHeight. A freshly made field then carries the height the view would measure, even when made outside painting. A test should check that ReadLengths agrees with LengthOf over a range crossing the end of the known sizes, and that a described field's Height is set for both the size and the data kinds.